The till-sale benchmark still measures storing a sale by building the whole checkout window. It fills a form's list controls and client fields, totals them, and installs a dialog stub that exits the process on any message. That ties the measurement to the UI and to form setup and teardown. Now that a sale can be stored without its window, the benchmark should time only that storage: journal rows, stock counts, the named client's row and the units for the stock program. The comparison against raw SQLite should then cover the same work on both sides.

Today `tillsaleOurs` gets a `Caisse` from `ui::form<Caisse>()`. `tillWithSale` pushes each line's texts from `till::textesLigne` into ten list controls, calls `CalculeTotauxCaisse`, and fills `Text1` to `Text5` with the client. Each iteration then calls `till::EncaisseVente(till, 1, "0", 0, 0)`. Because that path can reach dialogs, `main` installs a `Silent` implementation of `ui::Dialogs` whose `message` and `input` print the prompt and `std::exit(1)`. It also calls `ui::resetForms()` after the run. So the timed section includes reading widgets and whatever window handling the checkout does, not just the database work the raw side does.

The checkout is now split so the sale is read once into a `till::Vente`, and storing it no longer touches `Caisse`. The client row, for instance, now comes from `v.client` and `v.moment` rather than from `Text1->Text()` and `basic::Now()`. That lets me build the sale directly. I fill `v.lignes` with the same `textesLigne` results and put the five client fields into `v.client`. I set `TotalAEncaisser` and `ValeurEncaisse` from a running total, `LabelPourcent` to "0", a payment type, and `ClePret` "0" so no credit slip is involved. I set `Drapeau` to 0 for the quick checkout and take `moment` from the current time. The total adds `18 + i` per line, which probably mirrors the per-line amount the loop already sets; I'll check it against `s.Encaisse` so the client row's `EncaissementTotal` is consistent. With whole-number totals, the rounding to 0.05 that `ValeurEncaisse` stands for changes nothing.

Before the loop I open the main base once with `db::Database::open(sys::toLinuxPath(GlbBase))`. Each pass calls `till::stockeVente(*base, vente, {})` and then `till::ecritVentesEnAttente(*base)`. The second call writes the sale's units into the stock program's file, which the header describes as part of storing. The raw side already writes the journal, stock counts and client row across the main and stock files in one transaction. So the pair now compares storage against storage, minus receipt, drawer and window. The file's opening comment changes from "recorded ... without printing" to "stored", and the loop comment now says it writes the rows, then the units.

I could keep `EncaisseVente` and a form, since the window path still exists. But that would keep measuring widget reads and form lifetime, which is exactly what the split removes. With no window, the `Silent` stub, `UseDialogs`, `ui::resetForms` and the includes for dialogs, `caisse.h` and `<cstdlib>` go. `till/stockunits.h` and `<QDateTime>` come in. I keep `QApplication`, since the Qt setup in `main` probably still needs it.

Edge cases come from reusing one `Vente` across iterations. Every pass writes rows with the same `moment`. Each pass appends a new `CaisseClient` row and moves the same three stock articles again, as the old loop did. With `ClePret` "0", `fermePret`'s new check for a slip closed by another till is not exercised here. Losing the `Silent` guard means a failing store no longer kills the run loudly. What `stockeVente` reports on failure, and whether the benchmark should check it, still needs a look. Otherwise a broken store could time a fast failure path. `ChoixVente` is passed default-constructed, and I need to confirm its defaults mean no printing and no drawer.

Correctness of storing belongs in the new storage tests, not the benchmark. Those tests should pin down that every row, or none, is written. They should cover a slip another till already closed, and show that journal, client row and units all carry the sale's single moment. For the benchmark itself, I'd check once that a run leaves the expected journal lines, stock decrements and client row. That way the ratio compares equal work.